Dragging onto a comic has no journey coverage, and extending a balloon by drag or undoing right after typing into a new balloon is unreliable. The wanted behaviour: dragging a page in the page pane moves it within its own comic, and page numbers from another document are refused. A balloon dropped from the palette arrives with placeholder words, already open for typing. An extend drop grows the balloon under the drop point, and each drop undoes in one step. Lettering asks for its text only after the drop has finished. These are everyday editing gestures and must stay dependable.

Today `newBalloonPart` extends whatever `balloonForExtend` returns. That helper walks `elementsAt(insertionPoint())`, takes a Balloon or the master of a part, and only falls back to `selectedBalloon()`, because a drag clears the selection as it comes in. So the view is working out the drop target itself, which duplicates what the page view knows about the drop. I'm relying on the page view to select the balloon under the drop point, and otherwise to keep the one that was selected when the drag came in. If it does, `newBalloonPart` can just use `selectedBalloon()` and `balloonForExtend` can go, along with its declaration in the header. I still need to look at the page view's drop handling to be sure it makes that selection before the command runs. The comment at the call site will say where the balloon comes from.

The second problem is in `finishEditing`. It calls `endEditor` on a text editor, but the edit window is torn down later. Until then keyboard focus stays inside the page view's child editor, so a command run straight afterwards, such as undo, can go to the wrong place. I'll move focus back to the page view when the current focus widget is one of its descendants. I'm checking with `isAncestorOf` so that focus sitting somewhere unrelated in the window is left alone. Setting focus unconditionally would steal it from other panes, and waiting for the editor to be deleted would make the ordering depend on the event loop.

The tests need real drops, not direct calls. A static `drop` helper sends a `QDragEnterEvent` and returns false if the enter isn't accepted. If it is, the helper sends a `QDropEvent` and reports whether that was accepted. `dropItem` wraps a palette item in `DragForms::kElementForm` with `encodePaletteItem`, maps the page point through `pageToView`, and drops it on the viewport.

For the page pane, `dragEffects` on page 0 should be `MoveDrag`. A payload built with `encodePageNumbers` under a fresh `QUuid` has to get `NoDrag` from `dropEffect`, be refused by both the event path and `acceptDrop`, and leave the order alone. The pane's own drag data is dropped at the centre of the third cell. That should rotate the first page to the end, keep it shown, and set `currentPage` and the pane selection to 2, all marking the document modified. After undo the shown page has to be followed back to index 0.

For balloons, the drop is carried out only after the drag ends, so the tests wait with `QTRY_COMPARE_WITH_TIMEOUT`. Item 10 should add three children. It should select a SubBalloon whose text is the localized "YourWordsHere", open a text editor, and play "Inflate". Then `finishEditing` runs, and item 3 dropped at the same point should add one child reading "MoreWordsHere". Two undos must bring the child count back to where it started. That covers both the extend target and the focus fix.

For lettering, the risk is a modal dialog opening inside the drop event. The test forgets the previous text and checks there is no active modal widget right after the drop. A polling timer then fills in "KRAK" and accepts the dialog. The test expects a Lettering element with that text and the "r new effect" sound. Undo should leave the page with one child. The test file also needs headers for the bubble, SFX, speech, dialog, editor and drag-form types, plus `QLineEdit` and `QMimeData`.